The repair result dialog has three problems. It crashes on machines with no audio output. A slow open gives up too early and turns a successful repair into an error. Its texts are fixed English, or raw media-system messages that do not name the file. The dialog should survive a missing sound server and show catalogue text naming the file, escaped for its rich-text label.

Right now OpenErrorText returns the player's errorString as it is when there is one. Otherwise it builds a hard-coded English sentence. That means the error sometimes names the file and sometimes does not, and it never comes from the string catalogue. I'll route both cases through mendo::FormatText with SMediaOpenError. The media system's reason, or a catalogue fallback reason, goes in as the second argument. That way MediaOpenError's what() always names the file. The open timeout of 5000 ms is too short on a busy machine, so I'm raising it to 30000. Giving up there makes a good repair look failed.

When QMediaDevices reports no audio outputs, the FFmpeg backend's audio thread writes into a sink that never opened and kills the process. So the player gets no audio output in that case and cannot be started, and a new labNoAudioOutput label explains why. The success message also needs the file name inserted safely. SuccessMessage escapes it with white-space kept, so names with markup characters or repeated blanks show literally.

Tests should pin down a few things: the escaped name in the success message, the file name in the open-error text, and the no-output case.